The reading area does not show a document's pages yet. Once a document opens, the central panel paints the page background with the document title and a "Page N / M" line, and nothing else. "Copier l'écran" therefore copies the whole page. I want the page's text and images laid out in a vertically scrollable view, styled by the current settings. It should show search hits and the selection, let links be followed, and offer the page menu's bookmark and copy actions. The reading position must survive a font rebuild, and "Copier l'écran" should copy the selection, or else only what is on screen.

Today `central_panel` handles the failure cases with framed labels: document failed to open, no document, no pages, page not decodable. It calls `open->decode_current_page()` and, on success, fills the area with a background colour built from `sys::window_colour()` or the dark palette. Over that it shows `open->title` at size 20 and the page counter. Nothing in the panel reads the decoded elements, so there is no layout, scroll state, selection or hit to work with. That is why `page_layout_settled` simply returns true and `copy_screen` copies every element.

The page view now lives in the document's page cache as a `PageView` holding a `ReadyView`, reached through `current_view()`. So the panel should stop decoding. It should take that view, show its error if it failed, and otherwise drive one frame in a fixed order. First it builds the frame style from the settings, palette, charset, font setup and image carrier. Then it refreshes the hits, drops the selection when a different page is shown, checks whether laid-out items are stale, and runs the height table and scroll anchor. Next it sets the scroll offset and paints inside a `ui::ScrollArea`, then records the offset and anchor. It asks for repaints while work remains and logs the first and slow frames. I keep the message helpers as separate functions so the failure paths read plainly. The no-document hint becomes centred in the area instead of framed.

The image carrier is the character that reserves room for an inline image. Its advance depends on the fonts, so it is measured once and stored on `App`, and `cleartype_check` resets it to `NO_CARRIER` when the fonts are rebuilt. I prefer the em space and fall back to the plain space. A candidate counts only if its advance at 100 points, divided by 100, is finite and at least 0.05. If neither qualifies, the result is a default `ImageCarrier`. A per-frame measurement would be wasteful, and a constant would be wrong for fonts that lack U+2003.

Cached items are discarded when any of these hold:
- the style still has no carrier, or the style differs
- the layout width or pixel scale changed
- the atlas fill ratio dropped below what the items were laid out with
- the frame number jumped by more than one since the last pass

The last two are meant to catch glyphs that the text system may have evicted. Scrolling also has an edge case. When the anchor gives a target, I keep the area's state only if its velocity is zero, at least one frame has passed and the target is within `max_scroll + 0.5`. Otherwise a fling or stale clamp would carry the view off the target.

Link clicks and menu actions come out of the painting closure, and I carry them out only after the scroll area returns. Following a link can switch pages and rebuild the cache while `args` still refers into the current `ReadyView`. For a bookmark on the selection, I therefore fetch the document and ready view again before taking the label, and use none if they are gone. On the app side, `copy_screen` uses the selection or the last frame's visible elements. `copy_page` retries a failed decode. `relayout_keep_position` clears the cache and re-anchors at the saved text offset, and `page_layout_settled` reflects the pending anchor and the height measurement state. `search_view()` returns an empty, not-running search for now.

Tests should pin down the following:
- `choose_carrier`: the fallback order, the 0.05 threshold, and NaN or infinite advances.
- `refresh_hits`: it does nothing when the key is unchanged, it clears hits when no search is running, and it keeps only the hits whose start lies within the page's text range, across several search ranges.
- `items_stale`: each trigger on its own, including that pass N+1 is accepted while N+2 is not.